The backward pass in CoxPH::compute_risk_sums that fills share, ratio, top and risk is slow. Each step does two dependent-chain divisions inside a serial recurrence, which keeps the CPU from overlapping them. This function sits on a hot path, so its cost shows up in fitting time. The outputs must stay numerically the same.

Right now the reverse loop over the sorted eta carries a running `top` and `sum`. On each step it computes `e` and `next = kept + e`, then writes `share[p] = e / next`, and writes `ratio[p] = kept / next` only when `p + 1 < nb`. Those divisions sit in the same iteration as the serial recurrence on `sum` and `top`. Division is slow and not pipelined well, so the loop runs at roughly the division latency. Yet the divisions do not feed the recurrence at all.

I plan to store the numerators `e` and `kept` in `share` and `ratio` during the backward pass. A separate forward loop over raw pointers then divides both by `risk[p]`. That loop has no loop-carried dependency, so the divisions are independent and can vectorize, running two to an instruction. This gives the same IEEE results as before because each output is the same single division.

One edge case: the old code never wrote `ratio[nb - 1]`. Now it would end up as kept/next, so I explicitly set it to 0.0. I should check that callers expect zero there, or at least never read it. That line also needs `nb > 0`, and I still need to confirm that this branch guarantees it.

A test should compare `share`, `ratio` and `risk` bitwise against the old per-step formula. It should use mixed large and small eta values so the rescaling path gets exercised.